The noise blanker and noise reduction toggles read the radio's current level using bare numbers for the reply offset and digit count. The same facts about the "NL" and "RL" answers also live in the shared gains header. Reading should use one shared definition, so that the reply formats are described in one place and cannot drift apart.

Today toggleNoiseBlanker queries "NL" and calls replyValue with offset 2 and width 3. toggleNoiseReduction queries "RL" and reads offset 2, width 2. The gains header already has kLevelDigits (3, listed for "NL"), kNrLevelDigits (2) and kNrLevelReplyOffset (2) for "RL". It has no named offset for the "NL" answer. Squelch reading elsewhere has the same problem with its literal 3, 3. The fix is to add kNbLevelReplyOffset = 2 beside the others, include radio/gains.h here and in the squelch reader, and replace the literals with the names. I prefer that to a comment next to each call, because the header is already where these formats are documented.

The values stay the same: offset 2 with 3 digits for NL, offset 2 with 2 digits for RL, and offset 3 with 3 digits for SQ. Behaviour should not change at all. The fallbacks stay as they are: each toggle keeps the level it already had, and squelch keeps -1, which leads to an early return. A test should check that an "NL" answer with three digits and an "RL" answer with two digits set nbLevel and nrLevel to those values.